When pushing to an RTSP server fails, the operator learns almost nothing about why. There is only a terse internal error string, so a wrong password, a refusal with the server's own status line, a server that hangs up, and a stop request all look much alike. A server that trickles its answer a byte at a time can also hold a step well past the receive timeout.

Each failed step should report a plain-language reason, and the whole answer should have to arrive within one timeout. Before announcing, the client should also be able to ask the server whether it accepts RECORD.

Today `ReadResponse` hands `ReceiveExact` to the shared `ReadResponseBlock` and keeps only the header block. `ReceiveExact` starts a fresh deadline of `timeouts_.receiveMs` on every call. The block reader probably calls it many times per answer, so a server that sends a little at a time can stretch one step far beyond the timeout. Failures leave behind only `lastError_` strings such as "ERROR: Fail to read $". The refusal paths log the status line but store nothing an operator could read. The header comment also suggests that any response body stays on the socket, where it would garble the next read.

I want to read responses through the shared `RtspMessageReader` with a single deadline for the whole answer. I will feed it 4096-byte `recv` chunks and loop on `Next`. Interleaved frames that arrive first get skipped, and the head of the first real message becomes `response_`. I considered keeping `ReceiveExact` and only moving its deadline up a level, but the reader already knows message framing and bodies, so it can consume the content for us. I also need to know how far the answer got when it fails. For that I keep `fed_`, a copy of the bytes fed to the reader, trimmed to what the reader still buffers after each message. The unread tail then tells me whether nothing came, a '$' frame was cut short, or an RTSP head was truncated. That lets `ResponseNotRead` keep the existing `lastError_` texts while adding a separate `failureDetail_`.

Edge cases need care. When the reader reports `kBad`, I look in `fed_` for the end of the head. If no blank line appears before `kResponseLimit`, this is the old too-long failure and it fails as before. If the head did end, the answer arrived but is not an RTSP response. I flag that with `responseUnreadable_` and set "no response code". `AnnounceOnce` then marks the answer unusable, and `Play` must not overwrite that text with its generic one. If the time left is zero or less, I treat it as a timeout without calling `WaitAny`. On a stop or interrupt event I still set `abortedEvent_`. `errno` has to be captured before any string building. EINTR and EAGAIN keep looping, and a close or reset still sets `peerClosed_`.

`SendRequest` now records the method name and whether an Authorization header went out. `Refused` can then tell "wrong user name or password" apart from "the server wants a user name and password", which applies when credentials were missing and a realm came back. Every other refusal quotes the server's status line. `Announce`, `Setup` and `Play` clear `failureDetail_` at the start and fill it on each failure path, including a missing status and a missing session. A failed send gets its own wording too, depending on whether the abort event is set. `Connect` and `ResetClient` must rebuild the reader and clear `fed_`, so a new connection never inherits half a message.

I am also adding `Options`. It returns 0 for any answer and -1 when no answer came. On a 200 answer it scans for a `Public:` line, case-insensitively, and sets the offered push form to RECORD or RECEIVE. With no list, the offered form stays empty. The header file and its comments need to match this.

Tests should cover these cases:
- A server that trickles bytes fails after one receive timeout.
- Interleaved frames before an answer are skipped.
- A response body is consumed, so the next answer parses correctly.
- An oversize head still fails as too long, while a short non-RTSP head reports "no response code".
- A close before the answer and a close during it give different details.
- The two 401 cases get their distinct wording.
- `Options` handles a Public list with and without RECORD, and a non-200 answer leaves the offered form empty.